The entity world tests build their closed arena from square walls through a helper written privately inside this test file. Other tests need walls too, and each one ends up with its own copy of the same square-polygon wall construction. I want one shared way for tests to make a wall at a given centre and size, allowing different width and height. This test file should use it, so wall building lives in one place.

At present this test file has its own makeWall(centre, side) in the anonymous namespace. It builds an ElementWall, gives it a ShapeDefConPoly with the four unit-square corners from -0.5 to 0.5, and then sets the position to centre and the width and height to side. It is the only reason the file includes elementwall.h, shapedefconpoly.h and shapedefs.h. Other test code probably needs the same kind of wall, and the shared test support already provides makeEntity through entitytestsupport.h. So I am moving the wall builder into that shared support and removing the local copy along with the three includes that only it needed.

The shared version should take width and height separately rather than a single side. A single side would suit only this file, while a separate width and height costs callers nothing. The HundredEntitiesInAClosedArena call therefore becomes makeWall(centre, 2000, 2000), which keeps the same four 2000-unit squares around the origin. I am relying on an unqualified name. I still need to check that the new function is found here, either through a using-declaration such as the ones for GameScope and makeEntity or by lookup, and that the support header includes whatever wall and shape headers the function needs. The helper must also keep exactly the same geometry, a unit square scaled by width and height. If it does, the arena test's behaviour is unchanged, and that test is what pins the geometry down.